Ranking (crank) lives inside the selection header and source even though it has nothing to do with finding the k-th smallest value. Anyone who only wants to rank a sorted array has to pull in selection. Ranking should have a home of its own. Existing code that includes the selection header and calls crank must keep compiling unchanged.

Today select.h declares select, select_ushort and crank. The selection source also defines crank, which replaces a sorted w[1..n] with its ranks, gives each tie run the mean rank, and accumulates t^3 - t per run in single precision. Because of crank, that source pulls in the rounding helpers (count_f, count_d, to_float), and selection itself never uses them. I am moving crank's declaration and documentation into a rank.h header and its definition into its own source. That lets the selection source drop the rounding include, and its header comments can speak of selection only. The arrays header gets the same treatment, with nrerror moving to errors.h.

I could delete crank from select.h outright, but that would break callers that expect to find it there. So select.h includes rank.h, and a comment says why. The behaviour has to stay identical, and the rank source needs to be added to the build. Tests should pin down crank when reached only through select.h, with n = 0 setting *s to 0, a trailing lone element, a run of ties at the end, and the single-precision sum of t^3 - t.